There is no way today to load a whole file into memory when its size goes past 32 bits. The only choices are reading a fixed byte count or asking for the size. Callers want one call that reads a file of any size, up to a cap they choose, and fails cleanly. Whole-file replacement also has no way to make sure the new contents reach the disk before they take the old file's place.

Today the header offers FileSizeOf, which splits the size into a low return and an optional high word, and ReadFileBytes, which takes a uint32_t count. So a caller who wants a whole file has to stitch the size together and pick a buffer itself. I want a single read-whole call: open the file shared for reading, get the full 64-bit size from the open handle, and refuse it when it is empty or over the caller's limit. It then mallocs the block and reads in chunks, because ReadFile counts in 32 bits. I can reuse kLargestWrite as the chunk cap, so its comment should cover reads too. A zero-byte read counts as a failure. After the expected bytes I probe one more byte so that a file that grew since the size check is rejected. On any failure I free the block and leave the outputs null and zero, so the caller keeps nothing. Callers then free the block with std::free.

ReplaceFileWhole writes a temporary file and moves it into place, but nothing flushes it first. I am adding a writeThrough parameter that defaults to false, so existing callers are untouched. WritePieces takes a flush flag and calls FlushFileBuffers only when the writes all completed. The move should return only once it is on the disk, and how it does that still needs a look in the implementation. Tests should cover an empty file, a file over the limit, a missing file and an exact round trip.